Backup databases are opened without their write-ahead log, so recent changes the phone had committed to the WAL never show up in extraction. They should be read as the phone last saw them, with the committed WAL frames included and without writing anything beside either file. A WAL that is damaged or unusable should be reported to the user as a warning.

Today openFile opens with an immutable URI, which skips any WAL, and then sets db_, turns on extended result codes and installs the busy time-out. The new WAL-aware open needs that same setup on a handle it opens itself, so I'm moving it into a private adopt(sqlite3*) that openFile calls after its error check. The alternative is copying those three steps into each open path, and then they drift apart.

The WAL connection reads through a session object held in walSession_. That session has to outlive the sqlite handle. In closeConnection, I reset it only after sqlite3_close_v2 succeeds and db_ is cleared. If the close throws, the session stays alive for the handle that is still open. In the destructor I leave the close first and add a comment saying it has to run before the session it may read is released. Member destruction then frees walSession_ after the body has run.

A test should cover these cases. Close then reopen should leave readsWal() false after a WAL open. A failed open should leave the handle null. A plain openFile should still carry the busy time-out and extended codes.